An overlay curve is supposed to paint exactly the same pixels as a plain QCPCurve while drawing far fewer segments. That holds only while the whole curve stays inside the axes. Once the user zooms in and the curve reaches past the axes' edges, the picture is no longer guaranteed to match QCPCurve's. It must match at any zoom and with reversed axes.

Today OverlayCurve overrides only drawCurveLine. It takes whatever line QCPCurve hands it and, for a thin solid raster line, thins it through overlay::onDevicePixels. When points fall outside the axes' ranges, QCPCurve has already clipped the line before that call, following its own rules. Those rules probably add or move points outside the rectangle, so thinning them per pixel column no longer promises QCPCurve's picture. Inside drawCurveLine I can't tell whether clipping took place. So I override draw instead and decide up front. A new plainLine accepts only the simple cases: horizontal key axis, vertical value axis, both linear, nothing selected, no brush, lsLine, no scatter, and data that isn't empty. It converts every point straight to pixels with a + b·coord, where a and b come from the axis's own pixels at the two ends of its range, so a reversed axis works as well. Any point outside a range, including NaN since contains rejects it, returns nullopt, and then QCPCurve::draw draws everything unchanged.

On my own path I need to recreate the painter state QCPCurve sets up: applyFillAntialiasingHint, then the pen, then no brush. I read the data through const iterators so that shared points are not copied. The header comment has to say that a curve reaching out of the axes also draws every point. The pixel-comparison test should gain two cases: X running right to left, and a zoom to 0.5 so the curve gets clipped at the edges.